When a downloaded FAQ or personal FAQ library arrives, the main window reads the whole file from the cache on the GUI thread, so a large library freezes the interface. The file should be read off the GUI thread, and the result only swapped in on the main window. Logout and quit should not wait for a download.

Today HandleSessionMessage takes a FaqFileMsg out of the kFaqFile payload and hands it to ReloadDownloadedLibrary. That function then re-reads the cache file for `ft` 0 or 1 on the GUI thread. The download thread has already written and checked the file, so parsing it again on the main window is the expensive, blocking step. I would rather have DownFaqFile read the library on its own thread. It then posts a DownloadedLibrary holding its copy of the message and the parsed FAQ or PersonFAQ. ReloadDownloadedLibrary takes that by reference and swaps the library in. It falls back to reading the cache only when no library came with it, or when the path is no longer this session's cache because another operator or company logged in.

Here I unwrap the new payload type and guard against a null `message` before logging `ft`. The header, ReloadDownloadedLibrary, SwapInLibrary, a non-waiting StopFileDownloads and a RequestStop on DownFaqFile change alongside. Tests should check that the posted payload carries a message with the right furl, tm and ft. They should also check that the library is a FAQ for `ft` 0 and a PersonFAQ for `ft` 1, with the expected ver and items.